The spectrum analysis stops at 4096 points, and the diagram holds at most 8182 points per curve. That is too coarse for fine frequency resolution, for example on long wave files. The spectrum should accept any power of two from 512 up to 1048576 points, and the diagram should show, export, keep and restore every bin of such a run. Memory matters here. A program that never runs a long spectrum should not pay for the largest possible storage at start. When a long run cannot get its memory, it should fail cleanly and leave the diagram intact.

Today the model sizes its five point arrays once, in the constructor, to MaxDiagramPoints (8182). That constant does two jobs. It is the size of the storage, and it is the bound that every reader clamps PointCount against. The readers are KeepResult, CollectCurve, DiagramText, SetDifference, KeepCurves, UpdateShown, ShownValueAt, Legend, ChosenCurve, PeakMarker, and a helper elsewhere that computes the shown levels. StoreDiagramPoint also rejects any index at or beyond MaxDiagramPoints. A 1048576-point spectrum has 524288 bins, and the spectrum run prepares two slots beyond them, so one curve needs 524290 entries.

The obvious move is to raise MaxDiagramPoints to 524290 and leave everything else alone. That would allocate three float arrays, an int array and another float array of that length in every model at construction, even when nobody ever asks for more than a few thousand points. I'd rather split the two roles. MaxDiagramPoints becomes the hard ceiling and stays as the limit PrepareDiagram checks. A new kInitialPoints keeps the old 8182 as the starting size. Capacity() reports what FreqArray actually holds now. PolylineBuffer keeps its fixed kPolylineCapacity.

Growth happens in PrepareDiagram, the one place that learns the length of the coming measurement. When storage exists and lastIndex reaches past Capacity(), I grow every array to lastIndex + 1. If that fails, PrepareDiagram reports failure the same way it does for an out-of-range index, and PointCount is left untouched. GrowStorage never shrinks, so a shorter run after a long one reuses the bigger arrays. The tricky case is bad_alloc partway through the resizes: some arrays are already longer and others are not. I remember the old size from Capacity() before starting and resize each array back down to at most that size. Shrinking with resize does not allocate, so the rollback itself cannot throw. slotColumn has a different element type, so it gets its own line instead of joining the loop.

With the storage now variable, every reader's clamp against MaxDiagramPoints turns into a clamp against Capacity(), and StoreDiagramPoint checks the index against Capacity(). A freed storage has an empty FreqArray, so Capacity() is 0. That lets KeepResult drop its HasStorage test without changing behaviour. ShowResult needs care. A kept result may be longer than the current arrays, for instance after the storage was given back and made anew at the initial size. So ShowResult grows to the result's length first. It still copies no more than FreqArray.size() in case growing failed, and it clamps PointCount to the number of points actually copied rather than to the ceiling. That way a partial restore never claims more points than it holds. I still need to confirm that ShowResult's early return covers a freed storage, so that growing there cannot bring back arrays after FreeStorage.

The header needs the new constants, GrowStorage and Capacity. The external helper that clamps with DiagramModel::MaxDiagramPoints must switch to model.Capacity(). The spectrum side, with its points items, sized work arrays and CLI options, changes alongside this but is separate work. Exporting half a million lines also deserves a benchmark, because its speed now matters.

The existing PrepareDiagram test should keep rejecting MaxDiagramPoints itself and accept MaxDiagramPoints − 1. It should then pin down that Capacity() equals MaxDiagramPoints, that a point stored at the last index succeeds, and that DiagramText contains that point's frequency and level. Together these show that the grown arrays are really used end to end.